Whether a column is an id column or a status column is decided today from its header name whenever the profile is used. A saved profile does not record that judgement. If a user renames a column in the saved file, or a header reads ambiguously, the meaning can change: ids may stop continuing, or a lone status category may start to vary. The profile should carry the column's id or status meaning itself. That meaning should survive saving, reading back and renaming, and it should take part in comparing profiles.

At present a ColumnProfile carries a kind, ranges, lists and learned patterns, but nothing about what the column stands for. The id or status meaning is probably derived again from the header wherever it is needed. IdColumnStart lives with the synthetic cell rules, so only the generator can work out where ids continue. A profile saved to file therefore loses the judgement once its column name changes. I want to judge the role once during profiling and store it in Members as a ColumnRole: None, Id or Status. Roles are compared and hashed like the other members, and RoleName gives the "none"/"id"/"status" spelling for the file.

I am moving IdColumnStart next to the profile because the profile writer now needs it too. When a column continues ids but its sample cells were all empty, its kind is not SequentialInteger. The writer saves it as a SequentialInteger column whose next value is IdColumnStart of the source, so that reading it back yields a column that continues ids. The function itself does not change. It takes the larger of NextSequentialValue and IntegerMax + 1, wrapping at the top of the 64-bit range, and falls back to 1 when the result is not positive.

The role is written when it is not None, and also when the header alone would suggest a role other than None. That way an explicit "none" overrides a header such as "Id" on read-back. The reader has to accept only the three names and refuse anything else with a message naming the member. Tests should pin the "role": "status" output, the round trip of Role(), and the refusal of an unknown role value.